Callers can only get a user's locale for a category as an already-resolved ICU locale. Some code needs the raw locale name the environment sets (for example "de_DE.UTF-8"), or an empty result when none is set, chosen by the same LC_ALL, category, LANG precedence.

Today UserLocale walks LC_ALL, the given category, then LANG. It reads each through a small anonymous-namespace helper, Variable, that turns an unset value into an empty string. The first non-empty one goes to LocaleNamed, and if none is set it returns the root locale. The raw name is never kept, so any caller that wants it would have to repeat the precedence walk, and the two copies could drift apart. I'll split out UserLocaleName, which returns the first non-null, non-empty value as a std::string, or an empty string. UserLocale then becomes LocaleNamed(UserLocaleName(category)).

With the helper gone, the getenv check moves inline. An empty value still counts as unset, as before. One point needs checking: the no-variable case now reaches LocaleNamed with an empty string instead of returning root directly. I need to confirm that LocaleNamed maps an empty name to the root locale, or at least to a locale that behaves like root, because UserLocale's header comment promises root when nothing is set. The header declaration goes next to UserLocale. Tests should pin down the precedence order, empty values being skipped, the empty return when nothing is set, and that the name keeps its codeset and modifier.